The icon PNGs that the build tool writes for the desktop icon theme are drawn by the tool itself. The window icon and the About dialog icon are each built their own way. These icons should come from one place, so that the installed theme icons always match the window icon in sizes and pixels and cannot drift apart.

The tool loops over the sizes 16, 32 and 48. For each size it calls tessarline::RenderFigure, wraps the PixelBuffer in a Format_RGB32 QImage and saves that image as a PNG. BoardWindowQt has its own FigureIcon with the same size list and its own wrapping code, and FigureImage has another FigureIcon. That makes three copies of the size list and of the buffer-to-image step. A change to one copy would quietly stop the theme icons from matching the window icon.

I'm moving this into a shared app/qt/AppIcon. It provides a size list, kAppIconSizes, and a function, AppIconImage(size), that returns the image. The windows use AppIcon() from the same unit, and the buffer wrapping moves to board/qt/PixelImage. The tool then only loops and saves, so it no longer includes Raster.h or QImage directly. The image AppIconImage returns must own its pixels, because the buffer behind it goes away. A test should check that AppIconImage gives a size-by-size image for each entry in kAppIconSizes, and that it matches the pixmaps inside AppIcon().